Tests can lay the demo install tree into a sandbox only in its default offline, family A form. Tests also need the tree the way demo/run.sh lays it for the controller simulator, and a family B station layout. Without these they cannot exercise those setups.

Right now Sandbox::LayOutDemo builds one shell command. It runs qel-mktree, which sits beside the message-server simulator, and passes the demo sources, the msgsim path and the sandbox root. It sends stdout to /dev/null and stderr to sim/mktree.err, and on failure it reports that file's contents. Nothing lets a caller ask for the online layout or for family B. The generator probably already accepts --online and --family B, but I should confirm that before relying on it.

I plan to add two defaulted parameters, bool online = false and char family = 'A'. Existing callers stay the same and produce the same command. I will insert "--online " and "--family B " only when asked, before the quoted root, and keep the quoting intact. Any family other than 'B' quietly falls back to the default. That is acceptable while A and B are the only families. A test should check that an online or family B layout succeeds and produces the expected differences from the default tree.